The store still sends SQL text through a translation layer into the engine's dialect. Table names and literal values are spliced into the statement text, and generic statements and record sets are built on top of that. The parameters table is one example: it reads and writes by concatenating SQL literals. That layer is large and fragile, and it is hard to be sure that every odd text round-trips. The store's operations should run as fixed statements with bound values, with nothing to translate. The statement wrapper should offer only what those operations need.

Today Statement::Bind takes a Variant and switches on its kind. Null goes to sqlite3_bind_null, Integer to sqlite3_bind_int64, and Text or Empty to sqlite3_bind_text16. The header warns that this text path mangles a leading U+FEFF or U+FFFE, because the engine takes it for a byte-order mark. BindValue works around that by sending text to BindText. ColumnCount, ColumnName and Row exist to feed record sets. Once Database::OpenRecordset, Execute and HasTable are gone, and clsParameters prepares its own statements with CAST(?n AS TEXT) and BindText, none of this generic surface has a caller any more. I still need to grep the rest of the store for other callers before deleting anything.

I'm narrowing Bind to take a plain std::int64_t rather than keeping the Variant overload. Keeping it would leave a text-binding path that quietly breaks on a leading BOM-like unit, and text already has one correct route through BindText. Null binding also goes away. If some operation later needs a null, it can be added on purpose. ColumnCount, ColumnName, Row and BindValue go, along with the SqlDialect include and <vector>. Column stays because readers still pull single values from it. The header comment about the connection's lifetime should now say "statement" instead of "record set".

I also have to check the clsParameters changes. The table name is now quoted with double quotes, so TableName has to reject '"' as well as ']'. The fuzz target can no longer insert through Execute. It now checks that SqlLiteral's output, read back as quoted runs and ChrW(n) calls, spells out the original text exactly. A test should make sure a parameter name or value that begins with U+FEFF or U+FFFE, or contains apostrophes, round-trips through Parameter. It should also check that a table name containing '"' is refused.